The main window has no way for a top-frame page served from the app's own asset origin to send its JSON commands to the native side as script messages. Those commands should be answered as IPC requests, and the bridge that carries them should run in a script world of its own.

In on_loop_ready I build platform::WebviewOptions: the start URL from the settings, the init script from init_script_for with the invoke key, and the default window icon from the manifest. Then I create the window through core->gui(). Nothing in those options describes a command bridge, so the webview has nothing to install and no handler name to route messages to. The page scripts module now offers command_bridge_script, which takes an origin, an IPC base and a handler name. It fills those into an embedded script. So here I only need to generate that script and hand it over, together with the scheme the answers travel on.

I pass ipc::kAssetOrigin, ipc::kIpcBase and platform::kCommandBridgeHandler, and I set command_bridge_scheme to ipc::kIpcScheme. That keeps the constants in one place instead of repeating strings. I keep the bridge separate from the init script and do not append it there. The bridge is meant to run in its own script world, and only the platform layer can decide how to inject it. WebviewOptions needs the two new fields, and each platform backend still needs a look to make sure it uses them. A test should check that the generated script contains the origin, IPC base and handler, and that commands from other origins or from subframes are not carried.